With two windows open, each carrying a secret-file notice, closing the window that opened first turns the owner-only warning off entirely. The warning should keep working over the remaining window, so users still learn when the print filter may be unable to read a password or access-code file.

Right now every SecretFileNotice registers a lambda capturing this with SecretFileMode::setOwnerOnlyNotice, and its destructor unconditionally clears the callback with nullptr. When two windows each own a notice, the second registration replaces the first. Destroying the first window, which is the parent that owns the first notice, then wipes the second window's callback. The next owner-only write shows nothing.

I'll track the notice of the window created last in a static pointer and register a static showActive that parents the message box on that notice's m_window. A destructor only clears the callback when it is the active notice, so an earlier window going away leaves it alone. Reference counting or a list of notices would also work, but "last created stands" matches the "over the main window" intent and stays simple. The header comment needs updating to say this. The test creates two windows, deletes the first, writes a file with ACLs simulated unsupported, and expects exactly one notice text.